When a new user starts an installed copy of kolkomet for the first time, every working text is empty. The program ships sample texts in share/kolkomet/ beside its bin folder, but nobody ever sees them. A brand-new user should start with those samples in place. Anyone who already has a text, in their data folder or beside the program, must keep what they have untouched.

Today FindWorkingFolders gives an installed copy the user's data folder to save into and the program's folder to load from. Nothing in that pair points at the installed samples, so a first start shows five empty texts. I'll give WorkingFolders a samples path, set to own + "../share/kolkomet/" only on the per-user branch. The own-folder branch and the UI's constructor go through WorkingFolders::Only, which leaves samples empty. Every aggregate initialisation of WorkingFolders gains the extra member, and that includes the tests and the UI test.

The seeding step copies into save, not into load. That way the samples go through the same per-user path as everything else. It runs only when samples is non-empty, when neither save nor load holds any working file, when samples holds at least one, and when MakePrivateFolder succeeds. If the user has even one text anywhere, seeding would mix their text with the samples, so I skip it entirely. Each file is copied with RegularOnly, and a failed copy is caught, so a missing sample just stays empty. I return a bitmask of the files copied so the test can check exactly which ones landed. RunProgram calls it after RecoverInterruptedSaves. The tests need cases for a new user, an existing text in the data folder, an existing text beside the program, and no samples at all. For the new user, the result text is absent from the samples and must not be created.